On file systems that cannot swap two files in one step, replacing a file goes wrong in two ways. If the process is killed partway, the target can be missing, with the old contents left only under a temporary name that the next write's clean-up deletes. And if a group commit fails and a replaced file cannot be moved back, it silently stays under that temporary name and is lost in the same way. A target should hold its whole old or whole new file at every instant. A file that cannot go back should survive under a visible name, and the log should say where and why.

When `renameat2` cannot exchange, `Place` falls to `PlaceByRenames`. That function makes an empty file under a free temporary name, renames the target over it, and then renames the new file onto the target. Between those two renames nothing is at the target. A kill in that window leaves the old contents only under a name that `RemoveLeftovers` treats as a dead process's leftover and removes. `PutBack` has a similar hole. It calls `std::rename(aside, target)` and ignores the result, so a failed put-back leaves the replaced file at `aside`, again a temporary name that the next clean-up takes.

For the placing step, I want the old file to gain a second name before anything touches the target. Then a single `rename` of the new file over the target is the only step that changes it. A hard link gives that second name at no cost. But FAT, exFAT and many FUSE mounts refuse links, so when `link` fails with EPERM, EOPNOTSUPP, ENOSYS or EMLINK I fall back to a copy. The copy carries the bytes and the permission bits, and on any error it is removed again. I don't flush the copy while placing, because that would slow every commit on such media. Instead, `PutBack` fsyncs `aside` before renaming it back, so a copy is on disk before it becomes the target again. The existing free-name loop in `MakeFree` is built around `open` with O_EXCL. I'll turn it into a template that takes any "make" step failing with EEXIST, and use it for both the open and the link-or-copy.

`PlaceKeepingOld` changes its contract. It returns false with errno set, and ENOENT means nothing was at the target. `Place` then goes on to its existing free-name path with RENAME_NOREPLACE and doesn't fail. The old code instead cleared `spare` and did a plain rename, which could overwrite a file that appeared in the meantime. On success, `replaces` is always true now, since a second name only exists when a file did. If the final rename fails, I unlink the spare and keep errno for the caller.

For a put-back that fails, `KeepBeside` picks the first free visible name the way `Keep` does. It tries a second name first, because a move may fail for the same reason the put-back did, and only then falls back to `MoveToFreeName`. It flushes the folder and returns the name. Name 0 is the target itself, which the new file normally holds, so that gives EEXIST and the loop moves on to "name-1.ext". To share this, I'll pull the numbering out of `Keep` into `NumberedName` and start `Keep`'s loop at 0, so it behaves as before. `PutBack` then logs a level-3 line through `LogFromThread`, because it can run off the main thread. The line names the kept file, or `aside` if nothing worked, plus the strerror of the failed rename. That needs the LogQueue include.

Other places have to follow. The header comments for `Place`, `CommitAll` and `RemoveLeftovers` should state the guarantee: each target holds its old or new file, and no leftover is ever the only copy. Test support needs to intercept `link`/`linkat` as a new FileCall kind and honour a guard that refuses links, so the copy path runs on an ordinary file system.

Tests should kill a commit at every step, both with and without links, and check that each target has its whole old or whole new contents, also after `RemoveLeftovers`. They should force a put-back rename to fail and check that the old file appears as "a-1.dat" or similar, with a log line naming it; log lines may cut names to "...tail". They should check that copies keep permission bits under several umasks, and that a file placed where none was gets the mode the umask allows.